PlaybackBar and HeadControlBar each build the same small pair of up/down arrow buttons for stepping values, in copies that match line for line. When one copy is tweaked (button size, auto-repeat, focus behaviour), the other drifts. The stepping arrows should come from one shared place so both bars always look and behave alike.

Today PlaybackBar::spin creates a QWidget with a zero-margin, zero-spacing QVBoxLayout. Into it go two QToolButtons with up and down arrows, each fixed at 18 by 11, auto-repeating and never taking focus. A click calls onStep with +1 or -1. HeadControlBar::spin repeats this code exactly. The cause is plain duplication. I want one free helper in the app layer that takes the parent widget and the callback and returns the box. Each spin method stays as a one-line forwarder, so the callers inside the bars don't change. Keeping the member methods means I don't have to touch their call sites. A base class just for this would be too heavy.

The helper has to parent the box to the widget passed in, as now, so ownership and lifetime don't change. It should take onStep by value and move it in. The connections should keep the bar as their context object so they still drop when the bar is destroyed. Since this file no longer builds buttons itself, its QToolButton and QVBoxLayout includes are probably unneeded; I'll check. The build needs the new source added. The existing PlaybackBarWidget SpeedAndDisplayGainSpins test should go on passing unchanged. It pins that the arrows still step the speed and gain values.